The shared-memory channel library exports far more than its public header declares. Internal helpers for the control block, the rings and the wait events go out under short generic names such as mb_bind, rb_write, rb_read and event_wait. Two more, shm_map and shm_ring_capacity, sit in the public shm_ prefix although they are not part of the API. Programs that link the library can clash with these symbols or start to depend on them. Only the documented interface should be exported, and every internal helper should carry a name that cannot be mistaken for public API.

Right now the layout tests include shm_layout.h and call the library's internals directly. That covers mb_bind, mb_unbind, mb_connect, mb_disconnect and mb_destroy_client_lock, plus rb_write, rb_read, event_wait, event_signal, shm_map and shm_ring_capacity. These names live in the global namespace of a C library, and nothing marks them as internal. The mb_, rb_ and event_ prefixes are generic enough to collide with a host program. shm_map and shm_ring_capacity are worse: they look exactly like the public shm_cli_start and shm_stop. A user reading the symbol table cannot tell which functions are supported.

The root fix is to build the library with hidden visibility by default. The public header then pushes default visibility around its declarations, so the header alone defines the exported set. Renaming alone would not stop the export, and hiding alone would still leave confusable names inside the library and its tests. I want both.

For the renaming I use one prefix, shmi_, on every internal function. That gives shmi_mb_bind, shmi_rb_write, shmi_event_wait, shmi_map, shmi_ring_capacity and so on. The internal header becomes shm_internal.h, so the name itself says it is not for users. I considered keeping shm_layout.h and only adding the attribute. But a single prefix makes a stray export easy to spot in a symbol listing. It also keeps internal code from squatting in the public shm_ space.

Some names do not change. Types and constants such as shm_membuf, shm_ringbuf, shm_event, SHM_ERR_BAD_SIZE, SHM_ERR_NOT_READY and SHM_FLAG_CLI_HUP stay under their current names. Only functions have symbols to hide, and the error codes are public anyway. The semantics of the renamed functions stay as they are. A second bind returns -EBUSY. A map below 498 bytes returns SHM_ERR_BAD_SIZE, and a bad fd returns -EINVAL. A wait on an event whose waiter died returns -1, and a wait with no data still times out with ETIMEDOUT after about a second.

This test file only needs the new include and the new names; every assertion stays identical. That matters, because it shows the rename changed no behaviour. The endpoint tests also pulled in the layout header, and they carry their own copies of the stream, hash and child-process helpers. Those should move into a shared test helper at the same time, so each test file stops duplicating them. Since the library's internals are now hidden, the test binaries can no longer reach them through the shared object. The build probably has to link the tests against a static or object form of the library; that still needs a look.

The tests should pin down the same things as before under the new names. They cover the object geometry for the 32 MiB and 256 KiB sizes and the bind layout, with the magic, the flag bit and the ring offsets. They also cover one-byte rings at the minimum size, the map refusals, the connect refusals leaving the claim bit clear, and the event behaviour after a killed waiter. It would also be worth a check that the built shared library exports only functions declared in the public header, so a new internal helper cannot leak out unnoticed.